The patch run, full install, repair and binaries flows each keep their own private copies of the same small file helpers: checking that a path exists and deleting a file. They also build server locations of the full client copy by hand. As the flows are split across more files, these copies drift. The flows need to share one definition of each so they behave alike.

The header the flows already share holds only the working-path join and the byte and percentage helpers. The patch run file has its own anonymous-namespace `pathExists` and a `deleteFile` that returns nothing. The install/repair file has another `pathExists`. Now the binaries are moving into their own file, which would make a third copy. I'll put `pathExists` and a `removeFile` in the shared header as inline functions, so each flow can pull them in with a using-declaration. I'd rather not add a new utility module just for three one-liners. Both go through `platform::wideToUtf8` and an `std::error_code`, so nothing throws.

`removeFile` returns true when the file is gone afterwards, including when it never existed, so a caller can tell a failed removal from a missing file. Callers of the old void `deleteFile` can keep ignoring the result. I'm also adding `clientLocation`, which builds "client/<version>/<name>" and turns every backslash into '/' through `qz::replaceChar`; the install, repair and binaries code probably each assemble that string. That requires including StringUtil in the header, and the two file helpers require TextCodec. A test should check that `removeFile` on a missing path is true, and that a name containing '\' comes out with '/' only.